Today a firmware file that was cut short, or whose record count does not match its data, is still loaded onto the switch. Loading such a file should be refused before anything is sent to the switch, with a message that names the file and the defect. A partial image could leave the switch unusable.

The firmware load test already covers files the parser refuses before any switch traffic: a bad checksum, and a file with no data records. In both cases nothing goes out on veth0 and no UI opens. The parser's other tests now pass a file name and append an end record to every valid input. That suggests a file without an end record now counts as truncated. A count record (S5) that disagrees with the data records probably becomes an error too. I want the load path to show both refusals end to end. The "nothing sent" assertions at the end of the test should cover them as well.

The truncation case must cut exactly at a line boundary. Then every remaining line is well formed, and only the missing end record gives the truncation away. I shrink the written three-record file by the length of its final end line, "S804000000FB" plus CRLF. The message must name the path and read "ends too early: its end record is missing." For the count mismatch I append an S5 record claiming 4 records while the file holds 3. The exact wording there is less settled, so I only match the substring "counts 4 data records, but it holds 3".